The cleanup SQL that deletes rows with blank names from the dictionary tables (Szablony, Uslugi, Grupy, Taryfy, Wan and the others) names each table's name column with a raw string literal. These column names are hand-typed in several places across the project, so a typo or a later rename only shows up when the SQL fails at run time. The column names here should come from the project's shared, checked column definitions, the same ones the dictionary forms and import code use. The generated delete statements must stay exactly as they are now.

NamelessRowDeletions currently builds its list from an array of pairs of C strings, table name and name column, for example "Uslugi" and "USL_NAZWAUSLUGI". For each pair it formats "delete from %1 where Trim(%2)=''" with two QLatin1String arguments. Nothing ties those column strings to the real schema. The rest of the code is moving to the col:: constants in core/Columns.h. The dictionary grids in Definicje and the import routines already take TDbColumn instead of const char*, so this helper should follow.

I will replace the two-dimensional char array with a small local struct. It holds the table as const char* and the name column as a TDbColumn. The table names stay as literals, because only columns are being typed. The column goes into arg() through its Text(), and the table stays wrapped in QLatin1String. A struct is better than keeping an array of pairs because a TDbColumn cannot sit in the same slot as a C string. Named fields also read better than t[0] and t[1]. I need to include core/Columns.h and check that each of the fourteen names exists as a col:: constant: SZ_NAZWA, USL_NAZWAUSLUGI, GR_NAZWA, GRI_NAZWA, TL_NAZWA, TU_NAZWA, RU_NAZWA, TAR_NAZWA, FP_NAZWA, SIEC_NAZWA, AUT_NAZWA, PROFIL_NAZWA, INTERFACE_NAZWA and WAN_NAZWA. If one is missing it has to be added, and the compiler will point it out.

The output must not change. A test should check that the function returns fourteen statements, in the current table order. Each one should be the exact text it is today, for example "delete from Wan where Trim(WAN_NAZWA)=''". That pins down that Text() gives the bare column name in the expected case, with no quoting or table prefix.